Reading through a path such as `m/:i/:j` or `b/2` always takes the slow generic path evaluation, even when the head word holds a block and every key is an integer or a get-word. Inner loops that index nested blocks pay for it. Such paths should pick their value directly, with the same results as before.

Today the compiler sends every TYPE_PATH to `generic`, so a plan gives the machine nothing cheaper than full path evaluation. The instruction set in this enum has quick forms for calls, parens and assignments but none for paths. I want a new code that sits in front of the path's kGeneric. After it come `count` simple reads: kGlobal, kLocal, kWord for words that are neither, or kValue for integer keys. The machine resolves them, picks the nth cell from each block, and pushes the result. If a value is not a block, a key is not an in-range integer, or the picked value is not plain (a callee), it falls through to the kGeneric, so semantics never change. Keeping the kGeneric as the fallback is what makes this safe. The alternative, a separate specialised interpreter for paths, would duplicate behaviour.

The compiler only emits this when the path is a single cell whose first element is a word currently holding a block, followed by get-words or integers, with 2 to 8 elements. The plan must cover the path's own cells, because they are read at compile time. The dispatch table order, the `code_name`/fields listing and `shows_cell` all have to follow the enum. A listing test for `m/:i/:j` should pin down the element count and the jump target.